The gene-search answer benchmark asks the fixture script for an atlas named "Search Other" and opens it from the Atlases folder. It should build and read the paged-search atlas, "Search Mouse", so that the timed reading of a search answer runs against the atlas meant for paged search.

Today main runs make_search_answer.py to write the answer file with kEntries entries. It then runs make_model_atlases.py with the make-demo-atlas tool, the temporary folder and the name 'Search Other'. After that it constructs the Atlas from folder/Atlases/Search Other, warms up ReadAnswer once and times the later runs. The paged-search atlas the benchmark means to use is "Search Mouse", so the name given to the script and the path opened afterwards both have to change to it. They must stay in step. If only one changes, the script writes one folder and the Atlas is opened on another that probably does not exist. I still need to check which atlas names make_model_atlases.py knows about.

I am not touching the rest of the benchmark. ReadAnswer still feeds the answer by hand through a PagedGeneList of 10, and the comment above it says this works because the list's project names no URL set of the atlas. I reword that comment to say "paged-search atlas", so it names the atlas the benchmark now opens. A check worth keeping is that the warm-up ReadAnswer call against the newly named atlas returns the same result as before, so the timings cover reading the answer and not a failed lookup.